When the movie view changes size, for example on a layout switch or on entering or leaving full screen, the picture stays where it was placed when the recording opened. It is not re-centred, and the aspect is not sent again. The picture should follow the view's new size every time the view is resized, not only when a recording opens.

Today CMovieStatic::resizeEvent only records viewHeight_ from height() and passes the event to QWindow. The host hears nothing about the resize. The zoom is handed to the engine in OnPlayerOpened, which calls ops_.SetZoom with the zoom's centre, offset and factor and then calls SendViewAspect. That runs once per opening, so a later layout change or full-screen switch leaves the picture sized for the old view. The view already reports to its host through MovieViewHost for context menus, opening and ending. The natural fix is one more pure virtual there, called at the end of resizeEvent after viewHeight_ is updated. That keeps the view unaware of zoom state. The alternative would be for the dialog to re-place the picture wherever it changes layout, but that misses any resize the dialog does not start itself.

In the dialog, I'll move the SetZoom call out of OnPlayerOpened into a PlacePicture helper. The new hook then calls PlacePicture and SendViewAspect, and OnPlayerOpened reuses the same helper. One thing still needs a look: a resize can arrive before anything is loaded, so I should check whether the engine calls accept a context with nothing open. I'll also rewrap a few long lines while I'm in these files. A test should resize the view across the layouts and full screen, then check that the picture is re-centred each time.